The battery saver needs to know whether another member of the group has the map open. The service already states this in its reply to each position report, but the client discards it. Callers only learn success or failure. Reporting a position should also tell callers whether the device is being watched, so the saver can hold fixes back only when nobody is looking.

Today updatePositionToLatitude sends the updatePosition request in the background. It reduces the reply straight to a StatusResult with Reply::status. On the main side it stores the coordinates on the record when there is no info, and it hands only code and info to the StatusHandler. Any "watched" field in the reply is lost before the completion runs. Callers such as the CLI share loop and the map controller therefore have no cheap per-report signal to feed the saver. I don't want to change the existing signature, because other callers rely on it. Instead I'll add a reportPosition with a three-argument ReportHandler, and have updatePositionToLatitude forward to it, dropping the flag.

The background step keeps the raw reply long enough to take both the status and the flag. It returns them together in a small local struct. Reply::flag reads any value other than true as no, so an old service or a missing field means not watched. On failure the flag is still delivered, and callers should ignore it. The share loop does this by checking for code 0. The coordinates are stored only when the report succeeds, as before. A test should check that a reply carrying watched true reaches the handler as true, that a missing field gives false, and that the old entry point still reports code and info unchanged.